The code that restores the pre-homologated backup, the homologated backup and the pre-homologated update each read the backup area's "NovosArquivos.Txt" on their own. They also each count the files of a request list and fetch message texts with their own copies of the same helpers. The copies have already drifted: the restore does not skip blank lines, while the other two do. All three should treat that list, the progress total and the messages the same way, so that a fix to one reaches them all.

Today `Volta_Backup_Pre_Homologados` builds the path to `kNovosArquivos` inside the backup area itself. It reads every line into a `QSet` of upper-cased paths, then checks each restored file with `novos.contains(arquivo.toUpper())` to decide whether to delete it and its zip instead of restoring it. It adds up `ArquivosDaSolicitacao` sizes in a loop for `andamento.setTotal`. It also carries a private `Texto` in its anonymous namespace. The writers in `Grava_Backup_Homologados` and `PreHomologados::Atualiza` repeat the same reading, but they drop lines that trim to empty and keep an ordered list for writing back. The homologated side also has its own copy of the total helper and of `Texto`.

I want one shared type for the list, declared next to `kNovosArquivos`. Its constructor reads the file, skipping blank lines. It offers a case-insensitive `contem`, plus `acrescenta` and `grava` for the writers, and it writes only when it has lines. The restore only reads, so it holds the list `const` and calls `contem`. I move `TotalDeArquivos` and `Texto` into the shared source and declare them in the header, with the default argument on the declaration only. Once that declaration is visible, the local `Texto` here has to go, along with the other copies, or calls become ambiguous. A single helper is better than a fix in each file, because the blank-line difference is exactly what copies produce.

The one change in how the restore reads the list is that empty and whitespace-only lines no longer go into the set. Such an entry could only match an empty or whitespace-only path, so deletion should not change in practice. A test should check three things. A listed file is deleted during restore even when its case differs from the list. Blank lines are ignored. An area with no list file restores everything from backup.